Restoring a dump has three gaps. A note line such as "# note" or "-- x" before a statement swallows that statement: the server takes it and does nothing, yet the restore counts it as restored. A script that drops tables which hold rows runs straight away, without saying which tables go or whether their rows come back. And a long restore shows only a status line, with no sense of how far along it is or how long is left. The restore should report the statements that did nothing, ask before replacing existing tables, and show progress with an estimated time left.

Today the restore engine splits the input into statements and sends each one that fits under the packet limit. The reader joins a statement's lines, so a leading "# note" followed by "Insert Into t values (1)" becomes one line that starts with a hash and has no line break. The server reads all of it as a comment and succeeds without doing anything. The run counts it as a statement, so the report claims a row was restored when none was. The fix belongs in the engine: before the size check, I spot a statement that opens with "#", or with "--" followed by a blank or by nothing, and that contains no CR or LF. I do not run it. I count it in `commentedCount` and list it, up to the same cap the failure list uses, with its line and a shortened text. A run with such statements must not count as ok, and `failureReport` has to name them.

The engine test feeds a note before the first insert, a "-- x" line before the second, and a clean third insert. It then pins exactly one executed statement, two commented ones, the first at line 2, and a run that is not ok. It also checks the report. It should say "2 statements began with a comment and did nothing", and the listed text should read "# noteInsert Into t values (1)", with the break gone, which is exactly why the server ignored it. The dialog's done text gets a "did nothing" part as well.

For progress, the dialog's `progress` callback now takes a `dump::RestoreProgress` instead of a bare status string. Two pure helpers do the formatting, so I can test them without a server. `runningStatus` adds the status to the prefix and appends "  - N failed" only when there are failures. `timeLeft` takes elapsed milliseconds, position and size. It returns nothing when it is too early to tell or the work is done. Otherwise it gives seconds, minutes, or hours with minutes. The test fixes the cases I care about: 10 s at half way after 10 s, 3 min at a quarter after a minute, 1 h 30 min at 40% after an hour, and empty at 500 ms or at 100%.

The bar itself runs from 0 to 1000, so per-mille precision holds even for large files. The value is clamped so that a position past the size does not overflow. The bar's format stays empty until there is a size, then shows the percentage plus the time left when one is known.

Replacing tables is the riskier gap. The script check already reports what it would replace. `confirmRun` now asks through a separate `confirmReplace` before the Ctrl-Z question. Only tables that exist now matter, so I intersect with SHOW FULL TABLES for the target database, and an empty target asks nothing. The wording depends on the data checkbox: "Their rows come back" when data is restored, "Their rows will be lost" when it is not. Declining must leave "Nothing was executed" and the rows intact.

The dialog test saves a dump of two tables, one holding two rows, and restores it twice while declining the question, once without data and once with. Each time it checks the question text naming "t, u", the right sentence about rows, and that the row count is still 2. It then restores into an empty database. There it expects no messages, every prepared answer used, "Data Insert Done", and the bar at 1000.